When the `fit` command is given readings from a wall whose face is nearly held at the ambient temperature (very high Biot number), the data can only say that h is large, not how large. If a second property (k or α) is fitted alongside h with `--also`, that property moves together with h and has no usable interval either. The JSON output should report this honestly: h's 95% interval keeps a lower end but has no upper end, it is flagged as a lower bound only, the other property's interval is empty, and a note explains why.

With `--also`, the fit estimates h together with a second property and reports intervals for both in the JSON output, as in the existing test that checks `dof`. At Bi = 125 (h = 2e5 W/m²K) the surface sits almost at T∞. The misfit then barely changes as h grows, so the profile in h never climbs back past the 95% threshold on the high side. A two-sided interval would be wrong here, and so would a finite number made up for the upper end. Because k or α is correlated with h under this condition, its own interval cannot be pinned down either. I still need to check how the profile search and the second-parameter interval treat an unbounded side now. Probably they run to some cap, or fail.

I want the output to say plainly what the data support. `h_ci95` keeps a lower end at or below the true h, with null as its upper end, and `h_lower_bound_only` is true. For the other property the lower end of its `_ci95` is null, and a note reads "no interval for k: h is bounded only from below", or for α with the symbol α. The existing Bi warning, "Bi = 125 > 50", should still appear. The point estimates must still come out right: h within 1e-6 relative, and k = 63.9 or α = 63.9/(7832·434) likewise. The JSON writer has to emit null for a missing end, and the notes text has to come out with α correctly in JSON.

The test uses eleven readings that mpmath computed for this case, with Ti = −20. It runs the fit once with `--also alpha` and once with `--also k` and checks the status, the point values, the flag, the interval ends, the note, and the warning for each. I won't hard-code the lower bound's value, only that it does not exceed 2e5.